Making files ahead allocates one job record for every planned file, all up front, before any work starts. On updates with many files this memory grows with the file count, even though only a handful of jobs can be queued or running at any moment. I want the memory for handing work to the workers to depend on the number of workers, not on the number of files. The result should be unchanged: every planned file is still made, large items still go first, and a patch made ahead still stands only while its installed source file is unchanged.

Today `MakeFilesAhead` counts the planned actions, allocates `AheadJob[planned]`, and fills one entry per planned action with its weight. With workers, it runs the entries at or above `kBlockParallelItemSize` one by one on a block pool, marking them through `blockPool`. It then counts the remaining entries, submits all of them to a second pool and waits for each. The second pool is started with `2 * workers` as its last argument, which is probably a queue bound. If so, the jobs go through a narrow pipe anyway, and the rest of the array is just held memory.

My plan is to keep a fixed ring of job slots, `kJobSlotsPerWorker * workers`, or a single slot when everything runs on the run's own thread. Three per worker covers one running plus the two queued that `2 * workers` allows. I walk the action list and give each non-block action the slot at `handed % slotCount`. Once `handed` reaches `slotCount`, that slot's previous job has to be waited on before it is refilled. Jobs are waited in submission order, so a slot is never overwritten while its job might still be queued. At the end I wait only for the last `min(handed, slotCount)` jobs, since the earlier ones were already waited on when their slots were reused. Block jobs run synchronously on the run's thread, so each can live in a stack `AheadJob`. A small helper fills a slot so the two places that set up jobs stay the same.

I am not building a dynamic list or a separate queue of pending actions. The action list already gives the order, so walking it again costs nothing but recomputing `AheadWeight`. That function needs to be deterministic for the same action, which it probably is, but it deserves a look. I also need the block-or-not test in one place. Before, `others` was counted from `blockPool == nullptr`, which with no workers meant every job. A predicate that is true only when `workers > 0` and the weight meets the threshold keeps that meaning. `others` is now counted in the first pass so the pool size stays `min(workers, others)`.

Edge cases: with zero workers the pool starts with no threads and one slot. Each submit is probably run or finished before the next wait; this needs checking against `SubmitWorkerJob`. When there are fewer jobs than slots, the final loop starts from zero. When there are exactly `slotCount` jobs, no reuse wait happens and the final loop covers them all. Waiting on the oldest job can stall a submission while later jobs are already done, but that only delays work, and memory stays bounded.

Alongside this, the source identity fields in `AheadFile` belong only to patches, yet every action carries them. I will move them into a `PatchSource` held by `PatchAction` as `aheadSource`. `OpenCheckedSource` will take that struct, `AheadSourceUnchanged` will compare against it, and the `<sys/types.h>`/`<time.h>` includes will follow the fields to the patch header. Any other user of `ahead.source*` will need updating.

Tests should make more small files than `3 * workers` and check that each is made exactly once with the right content and result. They should cover zero workers, one worker and several, and a mix of large and small items. One case should change the installed source after a patch is made ahead, to confirm it is still rejected.